The producer's Icon, which is handed to the print, cancel and preview dialogs, is never streamed. An icon set at design time is lost when a report is saved and loaded again. It should be published as the "Icon" property and written as the icon file's bytes, so it survives a round trip. Copying a producer should also copy its icon.

Today the producer holds its icon as a std::unique_ptr<TIcon> that is null while empty. SetIcon makes a fresh copy, and Assign rebuilds it with make_unique. Nothing in the published property list mentions the icon, so the filer never sees it. A bare TIcon is not a persistent and cannot take part in DefineProperties. I want a small persistent wrapper around the icon instead. It streams a binary "Data" property that is stored only when the icon is not empty, and it is always owned by the producer. Because it is never null, Assign becomes a plain FIcon->Assign. The Icon() accessor now returns a const TIcon* that is null while empty. The callers in this file, the print dialog input and Progress->AttachProducer, switch from FIcon.get() to Icon(). The same switch is needed for SetPreviewLanguage in Preview.

The wrapper's Data reader loads into a temporary first. Bytes that are not an icon then raise EReadError and leave the current icon unchanged. SetIconData ignores null and, like SetIcon, does nothing while FPrinting. Tests should cover several cases. An icon should read back as equal after save and load. An empty icon should write no Data at all. Assign should copy the icon, including an empty one. Corrupt Data should fail the read and keep the previous icon.